The Print ribbon page has no way to open a view of what validation found in the group and graduate data. Users need a toggle there that shows errors (a blank will be spoiled) and warnings (worth reviewing), each of which jumps to the affected graduate and side. Without it, problems go unnoticed until a blank is wasted.

Today the tshPrint page holds, in order, acPrint, acSelectPrinter, acShowPartialPrintPanel, acPrintToPdf, acPrintGroupToPdf, acSelectNextUnprinted and acPrintJournal. The ribbonPages test pins that exact list. I'm adding a check-panel action in MainActions, built with make() like the others on printPage. Its tooltip explains errors versus warnings and says that clicking a finding navigates to the graduate and side it concerns. I'm making it checkable and starting it off, since it shows or hides a panel the same way the partial-print panel does. A plain command would not fit that.

The button appears right after acPrintGroupToPdf and before acSelectNextUnprinted. So the test's expected list has to include acShowCheckPanel at that position, and the rest of the order should stay unchanged. The panel itself and its wiring to the toggle probably live elsewhere and still need a look. That includes whether it should follow print's enabled state the way printToPdf does. The test only fixes button presence and order.